The pending-launcher swap is currently player-only, but another program probably needs it too. A failed copy can also leave a stray temporary file. When the launcher cannot be replaced, the pending launcher must survive for the next start and the player must still start normally.

Today swapPendingLauncher takes pending and installed paths, an attempt count and a wait in milliseconds. It sleeps for that fixed time before every attempt, and it always logs "finder.FindFile is true", once when the pending file is found and again after a successful replace. In replaceFile, a failed copy_file returns without removing the temporary, which may be partly written. Only a failed rename cleans it up. I am moving the header and source into common. I am also replacing the positional arguments with a LauncherSwap struct holding pending, installed, attempts, a wait callback given the 1-based attempt number, and a logFound switch. A default such as sleep100ms keeps the current pacing. The player passes .logFound = true and keeps its log. Callers and tests can skip sleeping or log nothing, which positional parameters would have made clumsy.

The copy-failure path now removes the temporary as well. The test places a directory at the launcher path, so the rename fails even for root. It checks that the player exits 0 and adds its tray icon, that the pending file still reads "new launcher", and that the directory stays. Other includes of the old header and the build files still need a look.